Several DCC test files each carry their own copy of the same helpers: typing a line into the status window's input box and pressing Enter, finding the port of the last DCC offer sent to dave, and spinning the event loop until a condition holds. The copies have already drifted; one only recognises chat offers, and each has its own timeout. I want these helpers defined once in the shared test fixture so every DCC test behaves the same way and new tests don't copy them again.

Right now the exit-question tests, the chat-end tests and the send tests each define a `type` that calls `edit_replace` on the status editbox, presses Return with `QTest::keyClick` and drains events. They also define an `offered_port` that scans `wire.lines()` with a regex, and a `wait_until` that calls `processEvents` in a loop with a 10-second deadline and a 2 ms sleep. The chat-end version of `offered_port` takes no argument and only matches "DCC CHAT chat", while the exit-question version takes a kind. The peer classes are duplicated as well, and I'm moving those into a shared loopback peer elsewhere.

I'm moving all three helpers into the fixture and dropping the copies. `offered_port` takes the kind ("SEND" or "CHAT") and matches any argument name with `\S+`, so the chat-end call site changes to `offered_port("CHAT")`. Like the old versions, it returns the port of the last match and 0 when nothing matched. `wait_until` gets an optional `each` callback that runs between rounds. A send test needs its receiver to keep reading and acknowledging while the program sends, and polling from inside the `done` predicate would be awkward. I'm also raising the deadline to 20 seconds so a slow machine doesn't flake, and cutting the sleep to 1 ms. `type` uses `ASSERT_TRUE` inside a void member, which gtest allows.

The fixture now needs the includes for `QTest`, `<regex>`, `<chrono>`, `<thread>`, `<functional>`, and the edit-control header for `edit_replace` and `kEditEnd`. The existing tests are the check: they should pass unchanged through the shared helpers. Both the send and chat kinds need to resolve their ports, and the acking send test depends on the `each` hook to progress.